The demo's own recorder now serves the newest setup format, 5.2, with PAL, matching the pictures it streams. The setup test suite still treats 4.6 NTSC as the demo's format. So the demo's real configuration goes untested, and so does its Smart setup page. Make the tests cover it.

The parameterised setup test walks a table of recorder kinds. Its first entry is documented as the demo's own recorder, but that entry is a 16-channel 4.6 image with the default video standard. The demo kind's defaults now say version 5.2 and video standard 1, PAL, as the streamed pictures. The first table entry therefore no longer matches what the demo serves. I'll put a 16-channel 5.2 PAL kind at the front rather than editing the 4.6 entry. That keeps 4.6 coverage and keeps the "first is the demo" convention, since tests key off index 0.

The newer format is expected to expose the Smart setup page in the menu walk. For parameter 0 only, I'll assert that kSmartSetup was among the pages reached from the menu. I check this before the fallback loop over kSubPages opens any unseen pages directly, because that loop would hide a missing menu entry. The older kinds make no such claim.